Set files with accented or other non-ASCII names do not read the same on every machine. A file comes back garbled when it was written as UTF-8 or on an older Windows system. Saving also fails: if any slot's name or location holds a double quote or a line break, the program refuses to save the whole set, and the user loses the save over one character.

Wanted: set files in UTF-8 read correctly, and older Windows-1252 files read correctly too, so no characters are lost. Saving should always write the file. The user should be told which slots had characters the file can not hold and what they became, while the window keeps the original text.

Today the reader works on raw byte lines and turns each quoted field into text with QString::fromLocal8Bit. What a name like "€ä" reads as therefore depends on the locale of the machine opening the file, not on how it was written. On the saving side, a slot whose name or location holds a double quote or a line break makes saveCrtSet give up before it asks for a path. The test expects no save dialog in that case, only the message "Slot A can not be saved in a set file…".

For reading, I decode the whole file once and then parse characters, not bytes. readRecord and readQuotedField take a QStringView, and the quote and comma checks compare against UTF-16 characters. I try strict UTF-8 with a QStringDecoder first. If it reports an error, I read the bytes as Windows-1252: Latin-1 plus a 32-entry table for 0x80–0x9F, where bytes with no Windows-1252 character keep their Latin-1 one. I use that instead of another locale guess because it never loses a byte, and because a file that is valid UTF-8 is almost certainly meant as UTF-8.

For saving, escaping quotes by doubling them is not an option. The reader takes the next double quote as the field's end, and the format probably has no escape at all. So I replace each double quote with an apostrophe, and each carriage return or line feed with a space, in both name and location. The slot's text in the window stays as it is. After the write succeeds, the user gets one message that names every affected field, for example "the name of slot 1, the location of slot A", and says the window keeps the originals. Because the save now always goes ahead, the test's special "-" path, which expected no dialog, goes away: a dialog is always shown.

The tests should pin down several cases. A UTF-8 row "€ä|/ä.crt" must read with the last column true. The Windows-1252 bytes 0x80 and 0xE4 must read as the same text with that column false, which probably marks a file whose bytes differ from what the program writes. A save with a quote in slot 1's name and a line break in slot 10's location must write "SAY 'HI'" and "/two lines", and show the message with the path filled in. I still need to check that the writer encodes UTF-8, so a saved file reads back unchanged.